Detecting an ACE archive inside another file, such as a self-extractor behind an executable stub, should work the way it does for RAR and CAB. Each kind should say for itself where its archive can start and what type it is, so the detection code does not hold ACE-specific knowledge of the "**ACE**" mark at offset 7. ACE types should also be marked as read by an outside library, like the other kinds handled through one.

Today the ACE kind only describes its two types. The comment above AceKind says detection looks for "**ACE**" at offset 7 by itself, because the first four bytes are a CRC and a size and carry no signature. RAR and CAB now take part in the position scan through ScanProbes, bidding at each position whose byte matches the probe's lead. ACE needs the same kind of probe so the shared scanner no longer carries an ACE-specific case. I register a probe on '*'. It checks for "*ACE" one byte past the position, so the probe fires on the opening '*' of "**ACE**". The archive therefore starts seven bytes earlier, which is why I require Pos >= 7 and report Offset = Pos - 7. The start is at file offset 0 exactly when Pos is 7, and then the type is atAce. Any later position means atAceExe.

I do not check the header CRC here. The probe bids only kBidSignature, and only when the place is Unchecked, because a stub can hold the bare signature by chance. A checked bid from another kind should still win. I also require Pos + 5 < FileSize, matching the CAB probe. Both ACE types get ktOutsideLibrary, since kUnAce opens the file itself, and I update the comment to match. A test should pin down three cases: a plain .ace gives atAce at offset 0, an SFX gives atAceExe at the right offset, and a bare "**ACE**" in a stub does not beat a checked RAR or CAB header.